The asset generator's icon and picture writers still report trouble the old way: a string passed in to be filled with an error, a bool for success, and for the pictures a -1 sentinel mixed into the picture count. Font loading, the JPEG and PNG writers and folder creation now return a failure value with a message, so these writers no longer fit with the code they call or with the generator's main routine. Bring icon writing, picture writing and the small file reader in line, keep the error messages the same, and still let the caller report how many pictures were written.

Today `writeIcons` returns a bool and fills a `std::string& error`. It starts the font with `textInit(error)`, writes seven PNG sizes with `zub::writePng(..., error)`, and builds an .ico directory by hand. For the 256 size it reads the PNG back in through `readFile` rather than storing a raw bitmap. `writePictures` returns an int that is either -1 on failure or `pictures.size()`. `readFile` follows the same bool-and-string pattern. The functions these call, `textInit`, `writePng` and `writeJpeg`, now return `zub::Failure`, which is true when something went wrong and carries a `message`. So the old calls no longer compile against them, and the calling code has to change with them.

The plan is to make all three functions return `zub::Failure`. Each error path becomes `return zub::failure(1, "...\n", ...)` and each success returns `{}`. A failure from a callee passes straight up with `if (zub::Failure failed = ...) return failed;`. For `writePictures` I don't want to keep a sentinel in the return value. The count moves to an `int& written` out-parameter. It is set to 0 on entry and incremented after each successful `writeJpeg`, so it is meaningful even if a later picture fails. Main only prints it on success, but a partial count is more honest than a stale one. Encoding the count inside the failure would be awkward.

The comma-expression ternary in `writeIcons` needs care. The condition was `size == 256 ? !readFile(...) : (entries.back() = iconBitmap(b), false)`. It is hard to read, and it depends on a bool result that no longer exists. I'll split it into a plain if/else: sizes other than 256 get `iconBitmap(b)`, and 256 reads its PNG and returns on failure. The behaviour stays the same.

Message format changes in a small way. The new messages end in `\n`, matching the callees' `failure(...)` calls, because main now prints `"zubassets: %s"` without adding its own newline. The texts themselves, "cannot read %s: %s" and "cannot write %s: %s" with `strerror(errno)`, keep the old wording. For the final .ico write, `errno` has to be read right after the failing `fopen`/`fwrite`/`fclose` chain, which it still is.

Other work follows from this. The header that declares `writeIcons` and `writePictures` needs the new signatures. Main already chains `writeObjects(out)` and `writeClipFrames(clipFrames)` without an error string, so those probably need the same conversion where they are defined. A test should pin down several things. A successful run writes every picture and reports that count. An unwritable output folder yields one message of the form "cannot write <path>: <reason>" with exactly one trailing newline. A failed font load stops both writers before anything is written. The generated .ico still embeds the 256 PNG bytes unchanged.